Sessions can now carry a passphrase, but the two-process test only proves that a guest in a separate process can join an open session, chat, have records echoed back and leave. Nothing shows that this still works when the host sets a passphrase and a guest in another process types the same one. The real case of two programs that share a passphrase across a process boundary is therefore untested. I want the same end-to-end check run under protection, with the Japanese passphrase given to the peer program, and the open case kept as it is.

Right now the test hosts a session through the `Host` helper with only a name, reads the port from `DPlayLastHostPort`, and starts the peer program with three arguments: port, host name and own name. It then waits for the greeting, the echoed record and the goodbye. The helpers now take an optional passphrase. The peer program takes an optional fourth argument and checks `Protected()` on its own side. So the scenario can be run twice with almost nothing new.

I plan to move the body into one function in an anonymous namespace that takes the passphrase as a C string. The existing test passes an empty string, and a new test passes "やまとかわ 2026". I prefer this to copying the whole test, because the two would drift apart. A parameterized test is possible too, but two plain named tests read better here. The helper uses ASSERT macros, which return from a void function, so it has to return void.

In the test's own process, the host is started with `Host(host, "Host", kUdp, passphrase)`. I will add a check that `host.Protected()` matches whether the passphrase is non-empty, so the open case also proves it stays unprotected. The peer's arguments become a QStringList. The passphrase is appended only when it is non-empty and is encoded with `QString::fromUtf8`, so the Japanese text and the space reach argv intact and a fourth argument means protection. The passphrase includes a space and non-ASCII characters on purpose, to cover both. QProcess passes each list entry as one argument, so no quoting is needed. The checks on the greeting, the echo, the departure message and the empty prompts stay the same in both runs.